The program has no way to load a class roster from the command line. Teachers want to import a CSV list of pupils into a named class with a single command, just as they already export the journal. This needs an `--import-roster <файл>` option and a `--class <класс>` option naming the class the pupils go into.

Right now the `Command` struct that the parser returns carries a `CommandKind` covering Window, JournalWindow, ExportCsv, ExportXlsx, Version, Help and Error. Its only strings are `CsvTarget` and `Message`. An import needs its own kind, plus a place for the class name the pupils are assigned to. I'll add `ImportRoster` to the enum and reuse `CsvTarget` for the file to read. I'll update its comment so it says which command uses it for what. The class name gets a separate `ClassName` field. It is default-initialised so that the existing brace initialisers such as `{CommandKind::Error, {}, message}` still compile without change.

The parser has to treat `--import-roster` as one of the mutually exclusive commands, and the error texts need to mention it. It should also reject the command when `--class` is missing or empty. A test should pin down a few cases. `--import-roster f.csv --class 6А` should yield `ImportRoster` with both fields filled. Missing `--class`, and combining the import with `--export-csv`, should both give `Error`.